The process monitor acts on every PID file in its PID directory, even when other users can write to that directory. Someone else could then drop a file there and have any of this user's processes ended. The monitor should refuse such a directory and log why.

Today scanPidDirectory reads the directory and treats each file as a process to end, once it has checked that the directory exists. It never asks who can write to the directory. If the directory sits somewhere shared, a file planted by another user leads to one of this user's processes being asked to stop. I will add a static check on VlProcessMonitor_Process beside isValidPid. On Unix it stats the path, using QFile::encodeName for the name. It requires a directory owned by geteuid() that is not writable by others. Group write is accepted only when the group is getegid(), because systems that give every user a private group commonly set group write. On Windows the temporary directory lives in the user's profile, so the check returns true there.

scanPidDirectory calls the check right after its existing directory check. When it fails, it logs a level-2 line saying the directory "can be written by other users" and returns before swapping m_targets.

The test should cover two cases: a world-writable directory, and a directory chowned to 65534. The chown case needs root, so it is skipped otherwise. In both cases the test expects no yellow "Asked process" line, exactly one red warning, and the planted file still in place. It then restores the permissions and owner, scans again, and expects the process to be asked to stop and to exit.